The document-numbering code decides which counting series a document type uses by checking the installation code in many places. It does this in two different ways: direct equality or inequality comparisons against single codes, and a private helper local to this file for lists of codes. That mix is hard to scan and easy to get wrong. It also keeps the membership logic private to one file when other modules probably need the same kind of check. All installation checks should be written in one uniform way, shared across the project, with numbering behaviour left exactly as it is.

Today the series rules in tabellaSerie, mappaSerie, numerato, condizioni and numeroProtocollo all test r.installazione. Most of them compare it to a single code with == (1006, 1012, 1014, 1016, 1027, 1048, 1062, 1070, 1075, 1083, 1116, 1129, 1060). One uses != 1048 for the PA rule. Where several codes apply, the file defines a local helper, tra, that does std::find over an initializer_list. It is used for {1016, 1009}, {1071, 1088}, {1006, 1027} and the long list behind serieProprie4e21. So a reader sees two spellings of the same idea, and tra is tied to this file.

The need is consistency and reuse. I want one shared membership test, installazione::in, declared in core/base/installation.h, which I include at the top. Every check here should call it, including the single-code ones. Writing {1048} as a one-element list looks heavier than ==. But it means every rule reads the same way. Adding a second installation to a rule later is then a one-token edit instead of switching from == to a helper call. That matters in a table full of special cases. The other option the code suggests is to keep tra and only move it to a header. That would leave the == checks as they are and keep a name that doesn't say what it does. I prefer a namespaced name that says "installation in list".

I need to keep meaning exactly. r.installazione == X becomes installazione::in(r.installazione, {X}). The negated cases need care. The PA rule's r.installazione != 1048 must become !installazione::in(r.installazione, {1048}). The !tra(...{1016, 1009}) in resaFornitore becomes !installazione::in(...) with the same list. Combined conditions keep their structure and order. Examples are the 1014 rule with variante "FC", the 1048 rule with ditta == 1, the venditaCliente && installation rules, and the tipo == 26 clause in numerato. The order of tabellaSerie entries matters because the first match wins, presumably. The 1014 FC entry must still come before the plain 1014 entry, and the 1016 combined entry before the empty 1016 one. I only change the predicates, not the order.

The shared function has to exist with a signature that takes an int and a brace-initialised list of ints. I still need to check whether it already exists in installation.h or has to be added there alongside this change. I also need to confirm that the name installazione as a namespace doesn't clash with the member r.installazione. It shouldn't, since one is qualified by r. and the other by ::. After removing tra, I should check whether <algorithm> or <initializer_list> includes are still needed in this file. Other files that might carry their own copy of tra or similar checks are candidates for the same treatment, but they are separate work.

Edge cases: an empty list should return false. The function must work for any int installation code, with no assumptions about ranges. Duplicates in a list are harmless.

A test should pin the numbering decisions, not the helper alone. For a few installations, check the result of mappaSerie and numerato, and which series predicate matches. Cases to cover: 1048 with tipo 4 and ditta 2 becoming tipo 1, 1060 mapping tipo 41 "F" to 3 "C", 1006/1027 collapsing 21 to 1, and tipo 26 counted only for 1075. Also check that a PA request matches the FLAG_PA rule except for 1048, and that resaFornitore is true for 1062 but false for a supplier return at 1016 or 1009. A direct unit test of installazione::in covering hit, miss and empty list is cheap too.